Sorting a class list with the folded (case-insensitive) compare in the exact quicksort order is slow on large lists. The exact order has to come out as it does now: lines that are equal but for case must land just where the quicksort puts them. Yet most lines in a real list are distinct, or repeat byte for byte, and for those any correct sort gives the same result. I want this sort to be much faster on large lists, ascending or descending, with output identical to today's. A list whose order differs from the order its lines are stored in must still sort correctly.

Today SortExact works out folded ranks for every line with FoldedRanks. It then runs QuickSortExact on those ranks on both cores, splitting large ranges and queuing the parts. Every line goes through the full partitioning, even though the result only depends on the quicksort where two lines compare equal under folding but differ in bytes. Distinct lines have one correct place. Byte-identical lines cannot be told apart. Only case variants can come out in another order from another algorithm. So the plan is a fast folded radix sort first (TLineRadixSort with Fold), which is probably much cheaper than building ranks. Then I fall back to the quicksort only where case variants exist.

For that the radix sort has to report which sorted neighbours are equal. I pass it an optional bit set and the first item's address. It marks a whole range when every line ends at the same depth. It also marks the zero bucket, the lines that ended, at any depth past 0. The insertion sort for small ranges needs care, because equality is known only from the compare that stopped an insertion. I carry a flag array along with the shifted items. The inserted item gets "equal" exactly when that compare returned 0. The item pushed just right of it is strictly greater, so its flag is cleared. Ranges on different threads can share a word of the bit set, so those marks use an atomic fetch_or.

From the marks I build groups: the group starts are the complement of the equal bits. Checking each equal pair byte for byte tells me which groups hold real case variants. Those groups get "link" bits. If nothing is linked, the radix order is the answer and I return at once. For descending order I reverse the refs, and the equal marks have to be mirrored: the bit at k becomes the bit at count − k.

When linked groups exist I still need the quicksort, but on something cheap. If the list's refs ascend, a line's index in the list equals the rank of its offset among the offsets. A rank bit set over offsets, compressed into cells by the largest shift up to 4 that keeps lines in distinct cells, maps each sorted line back to its list index. Then QuickSortExact runs on positions in the folded order, and compares by group bounds give exactly the folded result. A range holding no two lines of one linked group is placed directly. Groups wholly inside take their own positions, and partial groups at either edge keep the range's members of them. A final gather turns positions back into refs. When the refs do not ascend, this mapping fails, so I keep the old path under a new name, SortExactByRanks.

Edge cases to watch: the last word of the group starts must be masked after the flip. The two-thread byte check must split at a word boundary so the plain Set calls never collide. Previous needs a set bit at or before its argument. Position 0 is always a start, so that holds.

A test should build mostly distinct lines with scattered case variants and byte-identical repeats, including multi-byte characters. It should sort them both as stored and shuffled, in both directions, at a small and a threaded size. Each result must match the definition's expected order.